Our GDI layer can only make upright fonts. A program that asks for an italic face, or that describes its font with a weight and an italic flag as Windows code usually does, gets the regular or bold face instead. It also has no way to ask a DC for its resolution. The font lookup should find the italic face of Liberation Sans, and the oblique face of DejaVu Sans, in both regular and bold weights. Ported dialogs and text then look as they were meant to, and code written against the Windows API builds without rewrites.

Today FindFamily takes only a bold flag. It picks LiberationSans-Bold.ttf or LiberationSans-Regular.ttf from the two Debian Liberation directories, or DejaVuSans-Bold.ttf or DejaVuSans.ttf from the DejaVu directory. If none of those files exists it falls back to fc-match with ":style=Bold" or ":style=Book". FindFontFile hands the bold flag straight through. There is nowhere to say "italic", so even a caller that knows it wants a slanted face cannot get one.

I'm adding an italic parameter to FindFamily and FindFontFile and choosing among four files per family. The two families name the slanted face differently: Liberation ships Italic and BoldItalic, while DejaVu Sans ships Oblique and BoldOblique. That difference has to show in both the file names and the fontconfig style. For fc-match the style becomes "Bold Italic" or "Bold Oblique", "Italic" or "Oblique", or else "Bold" or "Book". The existing check that the answer really belongs to the family we asked for stays, so fc-match's habit of always answering cannot slip in an unrelated font.

I'd rather widen the existing functions with a defaulted parameter in the header than add parallel italic variants. That keeps the Arial→Liberation and fallback→DejaVu logic in one place, and current callers compile unchanged. Upstream, LoadFace and MakeFont gain the flag, also defaulted. CreateFontIndirect takes a LOGFONT and treats a weight of FW_SEMIBOLD or more as bold. GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY, matching the 96 dpi that PointsToPixels already assumes, and 0 for anything else or a bad DC.

The face cache is keyed on path and size, so italic and upright faces stay separate without extra work. Tests should check the four Liberation and four DejaVu paths when those files are installed, check that bold=false and italic=false still resolve to the same files as before, and check that an unknown name with italic gets DejaVu Oblique.